In the live-share test that checks the page comes with strict headers, the Content-Type check sits on the same line as an unbraced `if`. The project's style wants braced conditional bodies, and the test should read and behave exactly as it does now.

Today, for each case the test waits for the reply and checks the status code. When `c.type` is set, it compares the reply's raw "Content-Type" header with it. After that it checks that the Content-Security-Policy starts with "default-src 'self'" and does not contain "unsafe". The only problem is form. `EXPECT_EQ` is a macro that expands into its own conditional and streaming machinery. Hanging it off a bare `if` on one line is easy to misread and can trip linters or dangling-else style checks. It also breaks with the braced style used elsewhere in this test.

I considered dropping the condition and always comparing the header. That would change what the test means: a case with no expected type would then demand an empty header. So I keep the `if` on `c.type` and only wrap its body in braces. Behaviour, messages and the other assertions stay identical, nothing else has to change, and no new test is needed.